In the "add apps to group" sheet, screen readers don't describe the app rows properly. Each row is a check box, and our factory that attaches a spoken value text to an item can only present that item as a slider. A row therefore can't report itself as a check box, say whether it is checked, or offer toggle and press. I want each row to read as a check box: its shown name (the alias where one is set) as the name, a value of 未勾选, 已勾选 or 已在分组, and a checked state. Toggle and press should act exactly like a click.

The factory in this file builds `SliderWithValueText` for any Quick item that has an `AccessibleValueText` attached. Everything in it assumes a slider. The role is always `QAccessible::Slider`. `interface_cast` always hands out the value interface. The only actions are increase and decrease, and `doAction` calls `increase` or `decrease` on the item and then `moved()`. The name and description come from a private `accessibleProperty` member, which finds the `QQuickAccessibleAttached` child and always converts what it finds to a string. `setText` raises a `QAccessibleValueChangeEvent` carrying `item->property("value")` whenever the parent is an item and accessibility is active.

That design is why the rows in the add-apps sheet can't be described properly. As soon as a row gets the attached value text, this factory takes over from Qt Quick's own, and the row turns into a slider with numeric increase and decrease. A check box needs four things from us: its role, a checkable state that follows the real checked flag, toggle and press in place of increase and decrease, and no numeric value interface at all.

I'll rename the class to `ItemWithValueText` and take the role from the item's `Accessible.role`, falling back to Slider when it is `NoRole`. I prefer this to a role property on `AccessibleValueText`. The QML already declares the role through the standard attached object, so I don't need a second one, and existing sliders that never set a role keep behaving as they do. To support this, `accessibleProperty` becomes a free function that returns a `QVariant`. The role and `checked` are not strings, so it can no longer convert everything to a string. A sibling helper returns the attached object itself so I can invoke things on it.

When the role is CheckBox, several parts change. The state sets `checkable` and copies `checked` from `Accessible.checked`. `interface_cast` withholds the value interface, because a yes/no row has no number to report. `text(Value)` still returns the attached text, and that text now carries 未勾选, 已勾选 or 已在分组. `actionNames` lists toggle and press, and `doAction` checks the requested name against `actionNames()` instead of the two hard-coded slider names. For a check box I invoke `toggleAction` or `pressAction` on the attached object. That probably emits the signals the QML row handles with the same code as its click, so the item's own click logic stays the single source of behaviour. I skip `moved()` on that path because it belongs to the slider owner. The QML row still needs `Accessible.role`, `Accessible.checked`, a name and those action handlers, and I need to check that it actually sets them.

`setText` must no longer announce a value change for items without a `value` property. A row has no such property, so the event would carry an invalid variant. I'll guard the event with `indexOfProperty("value")`. The check box's change is then announced through its checked state, which Qt Quick is expected to report itself. There is also an edge case: a row can be "already in group" yet unchecked. That state should come across only through the value text, with `checked` false.

The test should switch accessibility on, load the sheet with an alias set, and query each row. For each one it should confirm the CheckBox role, the alias as the name, the expected value text, an empty description, `checkable`, and the right `checked` flag. It should confirm there is no value interface and that toggle is listed. Then it should show that a click and a toggle action both check their rows and update the add button's count, and that a press action unchecks a row again.